Action parameters can only trigger a no-argument callback. Whatever value the caller passes when setting the action is ignored, and the result is always success. Some objects need an action that takes an input and can report failure. Callers should be able to supply a value, have it reach the object, and get a meaningful status back.

Today the handler for action-typed parameters, CMwParamAction::Set, takes the input pointer but never names or uses it. It calls info.m_pAction(nod) if one is set and always returns 0. So there is nowhere to register an action that consumes a value. The only workaround is overriding SetParam per class, which is heavier and bypasses the table. I'll add a second callback slot on SMwParamInfo, m_pActionArgs, of a new MwParamActionArgs type. It takes the node and the input and returns a status. I'll also add a builder method, ActionArgs, that creates an Action entry marked kMwParamComputed with the given access and edit flags.

In Set, the args callback takes priority. If it is present and the input is null, I return 1 without calling it, because the callback must not be called without a value. Otherwise I return whatever the callback returns. Plain actions keep their existing behaviour and still return 0. The header needs the typedef, the field and the builder declaration.

Tests should check four things: the value reaches the callback, its return code is passed back, a null input gives 1 without a call, and a plain action still returns 0.